The Newton reciprocal, and the block division built on it, claim to save work by forming d·x only modulo base^L − 1. Today that product is still computed in full and then folded, so no saving happens. Large divisions should genuinely get that saving.

Right now reciprocal sets the cyclic length to n + 2 and calls multiplyCyclic. That function grows a buffer of x.size() + y.size() limbs, runs the full multiplyLimbs, and folds the result, so it costs a whole product. The header comment says this halves the cost, but it can't while the whole product is built. The NTT can wrap round by itself, since a cyclic convolution of L points is exactly a product modulo base^L − 1. That only works when L is a transform length (2^k, 3·2^k or 5·2^k). So I'll round the minimum n + 2 up with a cyclicLength helper, which falls back to the minimum itself beyond the longest transform. multiplyCyclic then takes the NTT path when both operands are at least nttMinLimbs() and out.size() is a transform length. The rounding can add limbs, so I'll reword the comment to say it saves a third rather than halves.

Any L of at least n + 2 still satisfies L > n + 1, so correctness holds. I also need to check that power[(n + h) % length] is still right when length is larger, and I think it is. BlockDivision's m_length needs the same rounding. Once the coefficients wrap, the Ntt bound has to be argued with up to n terms, and it still fits under p0·p1·p2. Tests should compare nttMultiplyCyclic against the full product folded by reduceCyclic. They should cover all three length forms on both kernels, all-nines operands, operands longer than L, lopsided operands, and products shorter than L.